The instrument simulator can only misbehave in ways set up ahead of time. A fault is pinned to one instrument for the whole run, so every message to it fails the same way. That makes it hard to test how the engine copes with sporadic trouble: a dropped connection now and then, an answer a little late or far past the time-outs, a message that is never answered. I want the simulator to be able to spread such faults at random over a chosen share of the traffic. It should log each one, and a seed should make a run repeatable so a failure can be reproduced.

Today the main program of the simulator parses --generator, --analyzer, --e8600b, --fault, --set, --log, --model and --capture. It builds the configs and a StationModel, then starts the InstrumentServer. A --fault NAME=FAULT fixes one fault kind on one instrument for good. Nothing injects trouble intermittently, so the engine's retry and time-out paths only get exercised in a fixed, all-or-nothing way. The DUT simulator is gaining a similar "faults=PERCENT[,SEED]" option, and the instrument side should match it.

I'll add a --faults PERCENT[,SEED] option. The server gains setRandomFaults(percent, seed) and a rollFault() that execute() calls only when no fault is already in hand and the instrument's configured fault is FaultKind::kNone. That way an explicit --fault keeps its meaning and the two mechanisms never stack. On the command line side, main only has to parse the value and hand it over. I keep a small struct holding the percent and an optional seed. If no seed is given, I draw one from std::random_device and print it in the log line ("random faults on %g %% of the messages, seed %u"), so even an unseeded run can be replayed.

For parsing, the percent goes through strtod. I reject an empty string, trailing junk, and anything outside 0 to 100. I write the range check as !(value >= 0 && value <= 100) so that NaN fails too. The seed after the comma uses std::from_chars into uint32_t, which rejects empty input, overflow, signs and trailing characters. That is why <charconv> is needed; <random> is needed for random_device. A bad value prints "--faults VALUE: expected PERCENT[,SEED]" and makes parseArgs return false, which leads main to print the usage and exit with status 2, as the other option errors do. A percent of 0 is accepted but leaves the feature off, because setRandomFaults is only called when the percent is above 0.

I call setRandomFaults after the per-instrument faults and replies are applied, just before the log lines about the station model. The dice are seeded once for the whole server, not per instrument. So the sequence is repeatable only if the messages arrive in the same order, which is as good as a single-threaded simulator gets.

The usage text needs a paragraph that names the four kinds as they appear in the log. Drop closes the connection mid-answer. Late is 200 to 1500 ms, inside the engine's 3 s. Overdue is 6.5 to 9 s, beyond its time-outs. Silent is never answered. The synopsis line also gains the new option. In the server, the read log used to describe instrument.config.fault; with random faults that would be wrong, so it has to describe the fault actually applied.

Tests should pin down the parser: "5", "5,42", "0" and "100" are accepted, while "", "101", "-1", "abc", "5,", "5,x", "5,-1" and a seed past 2^32−1 are rejected with exit status 2. With a fixed seed, two runs should produce identical FAULT lines. An instrument given an explicit --fault must never receive a random one. At 100 percent every message should get a FAULT line, and at 0 none should.